When a schema has both FDs and MVDs, the keys reported come from the FDs alone. The two together can imply extra FDs, such as A ->> B with C -> B giving A -> B, and so yield smaller keys. Keys should reflect all the given dependencies, and the answers should say which basis was used.

Today Audit::keys() always runs findKeys over cover(), the FD cover. The mixed analysis that decides the schema's normal form under FDs and MVDs already finds keys with coalescence taken into account, so the two can disagree. I mean to reuse mixedSchemaForm() whenever the schema has MVDs and a non-empty dependency list, taking its keys when the form is not undecided. Writing a second mixed key search would duplicate that work. The mixed analysis is bounded in width and work, so past that bound I fall back to the FD-only search. A bool recorded in Audit and exposed as keysUnderMultivalued() lets callers tell which keys they got.

Callers need to follow. Key proofs are FD closures, so no keyProofs come with MVD-based keys, and a steps warning should name keys instead. The functional-only warning should drop keys when they were mixed. The test compares keys against minimal sets whose chase closure is every attribute, checks the flag, and requires some draws where the FD-only closure is smaller.